The demo-play tests assume game play is under way as soon as the game manager reports itself created, and that any click on the in-game menu closes it within one frame. The loading screens now fade in, load and fade out over several frames, and the in-game menu closes through its Continue button after a fade. The tests should wait until play is truly visible with its loading screen gone, and should resume through Continue while allowing for the fade, so they check what a player actually sees.

Today `Playing()` returns true once `OGameManager` exists and its `Created` flag is set. With the loading screens now spread across frames, probably under a per-tick work budget, `Created` can become true while the small loading screen is still up and fading. Tests that wait on `Playing()` then go on to check fade-in, input or pausing while the loading screen still covers the game. I'll add `!OLoadingScreenSmall::Exists()` to the predicate, with a short comment, and include that header. "Playing" should mean the game is made and nothing is drawn over it.

The pause test clicks (683, 500) after the window is left, runs one frame, and expects `DialogIngameMenu` to be null. That relied on the menu closing on any click, at once. The menu closes after its fade, and its first button is Continue, so I'll click (683, 284). Straight after the click the dialog should still exist, because the fade has only started, so I'll assert it is non-null. Then I'll wait with `FramesUntil` until it is null, capped at 20 frames, and check that `IsPaused()` is false. This pins down two things: closing is not instant, and Continue really ends the pause. I'll reword the test's header comment to say the continue button resumes play.

The other test suites are moving the same way. They swap single `Frame()` calls for `FramesUntil` and raise frame limits around the loading screens. If I kept fixed frame counts here instead, the tests would break whenever the fade timing changes.